The test helper that counts running threads counts every thread in the test process by listing /proc/self/task. It therefore also counts threads that the test framework, FFmpeg or the runtime start. Thread-leak checks around starting and stopping live view become noisy or platform-bound. The count should cover only the library's own threads. Separately, the test queue source has to match the stream-source open signature, which now takes a loss counter.

Right now thread_count opens /proc/self/task and counts every entry that does not begin with a dot. That ties the helper to Linux, and it picks up any thread in the process, not just the decoder's video, fps-check and audio threads. The decoder is gaining thread naming: create_thread will name each thread it starts successfully, under a shared prefix from tarn_thread_name.h. With that in place, I can make thread_count ask the suite helper in thread_names.h for the threads named with TARN_THREAD_NAME_PREFIX and cast the result to int. This drops the dirent include. It also explains why "video decode" shortens to "video dec": thread names probably have a length limit, though I should confirm that the prefix plus each name fits. The comment in the header should say the count is of the library's own threads.

queue_source::open also has to take the new live_stream_losses* parameter. The queue ignores it, and since the pointer may be null, leaving it unnamed is fine. Tests should check that the count returns to its baseline after stop, and that threads outside the library are not counted.